When saving a recipe fails, the error box quotes the failed statement, and that statement holds the whole recipe text. With a very large recipe the box takes a long time to appear and grows taller and wider than the screen, so its buttons cannot be reached. The box should open at once and fit the screen. It should show the start of the message, and leave the rest readable in the details. Short messages should look as they do now. A single very long unbroken word should wrap instead of stretching the box.

Today the message box builder hands the whole text, converted by toDisplayText, to QMessageBox::setText, and does the same with the explanation through setInformativeText. The label then lays out every character. A failed update quotes "update recipes set recipeText = '…'" with the full recipe inside it, which can run to many megabytes. Layout of that label is what makes the box slow to open, and the label's size is what pushes the box past the screen. One long run without spaces also cannot wrap, so it sets the box's width by itself.

I plan to run both texts through a single helper that returns two things: a short shown text and a details text. The shown part keeps the message's opening, which is where the error number and the cause sit. It turns the \r breaks into \n and breaks any run of more than 100 characters onto new lines. The details keep as much of the text as a fixed cap allows. When the text is cut, they end with an ellipsis and a count of the characters left out. Sending everything to setDetailedText untouched would look like the easy route, but the details pane is a text editor too, and a 20 MB document would stall it in the same way. So the details get a cap of their own. When both the main text and the explanation are cut, their details are joined by a blank line, main text first. If neither is cut there are no details at all, so short messages keep their current look.

The build code has to swap its include from DisplayText to the new helper header. The whole-text conversion in both setText and setInformativeText gets replaced by the helper's output.

The tests should use a realistic failure: an "Error 301" head with \r breaks, followed by a 20 MB statement. They should check that showing the box takes under a second. The shown text should start with the converted head and the word "update" and be no more than 420 characters long. The details should start the same way and end with "x…" followed by the exact count of characters left out. The box size should fit within the primary screen's available geometry. Two more direct checks on buildMsgBox: a short message gets no details, and 250 'y's come out as 100, 100 and 50 on separate lines.